Page Layout in the time-series window words its captions by the sort order of the result window (table or graph) activated last in its area: "Isolate Drugs" after a drug-major window, "Isolate Adverse Events" otherwise. Once every result window in the area has closed, the wording falls back to adverse events, even if the user was just working with a drug-major result. The caption should instead keep following the result window activated last, so that closing results does not flip the wording back. Until any result window has been activated, adverse events stays the default.

Today lastResultSortOrder finds the QMdiSubWindow holding the time-series window and walks its area's subWindowList in ActivationHistoryOrder from the most recent end. It returns the resultSortOrder of the first frmTableChild or frmPlotChild it meets. If there is no area, or no result window is left in it, it returns 0, which means adverse-event major. So the sort order exists only while some result window is still open. Once the last one closes, the information is gone, and Page Layout reverts to "Isolate Adverse Events".

I could scan more widely, but closed windows cannot be scanned at all, so the order has to be remembered when it is seen. TimeSeriesService already holds program-wide time-series state, so a lastResultSortOrder field belongs there, with LastResultSortOrder and SetLastResultSortOrder. The field starts at 0, which keeps the adverse-event default until something is activated. Something must write it. The natural hook is QMdiArea::subWindowActivated, so I will add a static frmTimeChild::followResultWindows(area) that connects to it. Whenever the activated subwindow holds a result window, it stores that window's order. The signal can carry a null subwindow, so that case has to be skipped. Activations of non-result windows leave the stored value alone. The install code that sets the record picker should also call followResultWindows on the main window's mdiArea.

I still read live windows first, so the existing behaviour holds while results are open, including orders that change under the window. The stored value only serves when none remain, or when the time-series window has no area. I will pull the table/graph check into a small helper, resultSortOrderOf, returning an optional. The scan and the activation slot then share it instead of duplicating the two qobject_casts.

The existing Page Layout test should reset the stored order to 0, because it is global state. It should also call followResultWindows on its own area, as the program's wiring does. It should then open a new drug-major graph, confirm "Isolate Drugs", and close that graph and the event-major one with WA_DeleteOnClose. After waiting until only the plot frame remains, the caption must still read "Isolate Drugs", and no prompts should have been shown.